A results page that shows a snippet of a long text field today has to fetch the whole value through the field object and cut the snippet itself. For a large stored text, this reads and decodes all of it just to show a few hundred characters around the first keyword. Pages should be able to ask a field for its snippet around the search words with a chosen length, and get the same snippet as before. Only as much of the stored text should be read as the snippet needs.

The field object now exposes Value, HtmlValue, Name and Mark. Mark gives the column's keywords as a "*"-separated string for FTS.MarkKeyword. A page that wants a snippet must take Value, which materialises the whole text, and then cut it. The storage side already stores long texts in a seekable chunked form, and a reader can walk it piece by piece. The highlighter probably gets a HighlightedSnippet overload that takes a total size and a "next piece" callback, stops once the snippet is complete, and gives the same result as the whole-text form.

I'll add a Snippet method as dispid 5, taking mark and length. It cuts the text around the first word of mark that occurs in the value, with length clamped to 0–100,000. Splitting mark into words should reuse the same helper FTS now uses, AddMarkWords, rather than the local copy it replaces, so both parse "*" the same way. In the header I'll add a private CutText that hands a TextCutter the row's text size and a piece reader. That way the streaming path and any fallback for values not stored as chunked text share one entry point. This is why <functional> is needed.

Edge cases are an empty mark (no keywords), a keyword that is missing (reads to the end), a keyword spanning a piece boundary, and a length of zero or a negative one. A test should show that a streamed snippet equals the whole-text one and that the number of pieces read stays bounded. The corruption test should also read damaged texts in pieces and after a seek.